Several end-to-end test files each carry their own copy of the same scaffolding: a fixture that seeds a folder with a small source and a previous archive, then runs the tool under watch. Failure checks only look at the last output line and search for a stray "Creating", so an extra or missing message goes unnoticed. The folder snapshot cannot cope with a file the test itself made unreadable, and only the index member of an archive can be inspected. One shared fixture is wanted, along with exact failure output checks that ignore the elapsed time and a way to read or list any archive member.

Today the support code offers a tree snapshot, an index reader and the watched run. Some test files build their own fixture on top of them. The hostile-sources tests define a class whose SetUp writes a.gpx and a previous out.ggz. Its Run prepends the executable and hands RunWatched a lambda that names out.ggz on success. The index end-to-end test sets up a temp folder and a working-folder option by hand. I want that fixture to live in the support code as TToolRun, with a SetUp that writes the same two files. Its Run takes the archive name the tool is expected to replace on success, so each file can alias it with a using declaration instead of copying it.

The snapshot walks the folder recursively and reads the content of every regular file. A test that chmods a source so the tool cannot open it would also stop the snapshot from reading it, and ReadFile probably throws or fails in that case. I check access with R_OK first and record "<unreadable>" instead. That still tells a file that vanished apart from one that stayed, and the before-and-after comparison stays meaningful because the marker is stable across both snapshots. While I'm in there, I turn the loop into a range-for over the entries with a single conditional chain. I keep the symlink check first, because is_directory and is_regular_file would follow a link to its target.

ExpectTreeUnchanged reports left-behind, gone and changed paths through ADD_FAILURE. I fold this into EXPECT_TRUE with messages. Gone and changed share one message, which costs a little precision but keeps it short. Indexing after with operator[] is fine because the count check short-circuits first, so nothing gets inserted into the map.

For failures I want the whole output pinned, not just the last line. The output carries a "Duration: h:mm:ss" line, so MaskDuration replaces it with "Duration: D". ExpectFailure checks exit code 1 and that the masked output ends with the duration line followed by the error. When the run is refused before anything happens, the entire output must equal kBanner plus that ending. That exact-equality check is what replaces the "no Creating" search, and it is stricter. When the run fails midway, only the suffix is checked, preceded by a newline so that a partial line cannot match.

The archive helper grows to Member, which fetches any named entry through unzip -p, and MemberList, which uses unzip -Z1. The index end-to-end test then compares a waypoint chunk out of data/a_0000.gpx against the source byte for byte. The end-to-end test still calls test::IndexOfArchive, so that reader probably has to remain available, perhaps as a thin wrapper over Member in the header. The header also needs TToolRun, with dir as a TTempFolder member and a default archive argument, plus kBanner. I still need to check both. The includes change too: unistd.h replaces sys/stat.h for access, and regex is added.

The tests that use this should pin down a few things. Every mask that matches nothing must end the run with exactly the banner, the duration and the ENoSourceError message. The folder must stay identical after a failed run, including files marked unreadable. A successful run must change only the named archive.